The milestone screens (birthdays, family members, holidays, teeth and tooth dates, skills, titles, and the event, birthday and holiday pickers) are never set up at startup, so the app cannot open them. They should be created alongside the other forms so users can reach them.

At present CreateForms calls the create macro for the help forms (Logo2, HelpForm, Search), then BrandNewChild, SampleReport, ChangePicture and so on. None of the milestone dialogs are registered. Any code that looks one up, probably by name through the QHash this file uses, gets nothing back. The fix follows the existing pattern. I include each milestone header next to the help headers and add a create call for each one, placed after Search. I prefer this to building the milestone dialogs lazily somewhere else, because every other form comes to life in this one place and a second scheme would split ownership.

The create macro probably expands to a type name with a T prefix, so each header has to match, for example TFamily for Family. Eleven forms get registered, and I should check that no name clashes with an existing entry. If the registry order matters for parenting or lookup, placing them before BrandNewChild needs a look. A test should confirm that after CreateForms every milestone form can be retrieved by its name and that the earlier forms still resolve.